Several declarations and definitions across the codebase, including the two static factories of ZRShopSegmentedControl, are wrapped by hand in a way that does not match the project's formatter. Running the formatter rewraps them, which creates noise in unrelated diffs and fails any format check. The source should match formatter output exactly, with no change in behaviour.

In this file, addFilterCollageSwitch breaks right after its opening parenthesis and indents all three parameters on the next line. initWithItems does the opposite: it keeps the first parameter on the signature line and aligns the second under it, which makes that continuation line run long. Neither matches what the formatter produces. The cause is probably a changed line-length or wrapping setting, or code written before the formatter was run. The other affected files show the same pattern in both directions: some short signatures get joined, and some long ones get split. The fix is to take the formatter's output as it is and not hand-tune each case.

For addFilterCollageSwitch, the parameters now fit when aligned after the opening parenthesis, so that is the form to use. For initWithItems, the aligned form runs too long, so it breaks after the parenthesis and puts both parameters on one indented line. Only whitespace and line breaks change. The bodies, signatures and behaviour stay the same. No new test is needed beyond a clean formatter check over the tree and a normal build that shows nothing else moved.